When a proxy call never gets a reply, callers that wait for one have no way to learn this. That happens when the connection was never resumed, when it cannot reach the helper, or when the call fails, and those callers can hang. Callers should be told exactly once that no reply is coming, so they can stop waiting.

Today `XPCConnection::send` returns silently when `resumed_` is false. `run` has two early-return failure paths. The first calls `remoteObjectErrorHandler` with the helper-communication message and then `invalidationHandler`. The second calls `interruptionHandler` and then `invalidationHandler`. On none of these paths is `reply` ever invoked. A caller blocking on the reply, for example with a semaphore or a future, has nothing to signal it. The interruption and invalidation handlers belong to the connection and carry no tie to a specific call, so leaning on them would be fragile.

I'll add a per-connection `noReplyHandler` and fire it on each of those three exits, after the existing handlers. The proxy factory and `callProxy` take an optional callback and set it on each new connection. `callProxy` must also fire it when no proxy can be made. A test should pin down that the callback runs exactly once for an unresumed connection, for each `run` failure path, and for a failed proxy. It should not run when a reply arrives.